Host event handlers are wrapped in separate try/catch blocks in several places, and each one logs failures differently. Some messages include the window id, some give the exception text, and one catches only unknown exceptions. Handler failures should be contained and reported the same way everywhere, with the handler name, the window id and the reason, so that logs are consistent and easy to search.

In EventBinding::run the handler is called after the lock is released. Exceptions are caught and reported through functions_log::message as "The <what> handler failed", without the window id. The message-dispatch invokeHandler and BrowserAppProcess's onRenderProcessExit and onJavaScriptReturn paths each have their own copy of this pattern, with different wording, all at error severity. The onJavaScriptReturn copy uses a single catch-all that drops e.what(). I'm moving all of them onto one shared host_handler::call helper. It takes the log, the severity, the handler name, the window id and a callable. This keeps the message format in one place, while each caller still chooses its log and severity. Here I use functionsLog() at message severity and pass windowId_.

EventBinding::run must still relock and erase itself from delivering_ even if the handler throws, so the helper must never let an exception escape. It needs to catch both std::exception and the catch-all case. A test should make a handler throw each kind and check that run returns, idle_ is notified, and the log line names the handler, the window id and the reason.